While a run or video loop is active, the status line flickers. Each cycle posts the same routine messages several times, and each one replaces the text on the line, so a user cannot read what is happening. The wanted behaviour is that the line says once that the loop is running, which loop it is, and then stays steady. The routine messages should still go into the message history.

Today `sink` classifies every text, records it in the history through `keep`, and offers it to `g_hold`. If the hold accepts the text, it goes onto `PANEL_TXTStatus`. If not, it goes through `ReportHeldCtrlText`. Inside a loop the routine texts come again and again each cycle, so they keep passing the hold and rewriting the line. The hold alone cannot fix this because the texts are new each time, not held back. My plan is to handle the loop case before the hold is offered: when the level is `status::Level::Routine` and `loop_depth > 0`, the line shows a state message instead of the text.

To say this only once per loop, I remember the `loop_runs` value when the state was last shown. If it still matches, the routine text goes to `ReportHeldCtrlText` and the line itself is not rewritten. Otherwise I show "Video loop running" or "Run loop running", depending on whether `PANEL_GRAPHVideo` is visible, at Info level, and set the tooltip to match. This relies on `loop_runs` changing each time a new loop starts, which still needs a check. Non-routine texts and routine texts outside loops keep the old path. A test should check that the state text appears once per loop start and that the history still gets every text.